The URL wizard's location and description lists lose bytes when saved. A list file line that is not valid UTF-8, for example one in a legacy encoding, comes back altered after the wizard writes the list. Lines the user did not touch should be written back byte for byte.

Right now readList calls LineFile::read, which decodes the file straight into a QStringList. Any line that is not valid UTF-8 is probably decoded lossily at that point. writeList then hands LineFile::write only the strings, so the encoded form of those lines is gone, and saving rewrites them in different bytes even when nothing was edited. I want the reader to hand back the decoded lines together with the original bytes of the lines that did not decode cleanly. The wizard keeps those in a QHash from line text to QByteArray, raw_, filled from each list it reads. When it writes, it passes raw_ so that an unchanged line goes out as its stored bytes. Keying by text means a line still gets its old bytes after UrlLists::sort reorders it, or after it moves between lists.

An edited line no longer matches any key, so it is written as plain UTF-8, which is what I want. Unreadable files still return before anything is stored. raw_ only grows and is never cleared. It is probably fine as it is, though a reload may be worth a look. LineFile needs readKept, a Kept result carrying lines and raw, and a write overload that takes the map. A test should read a list containing a Latin-1 line, save it unchanged, and check the file bytes are identical. It should also check that an edited line is written as UTF-8.